The preview report test doesn't check the case where a run read its records but produced no package. In that case the text report should state how many records were met, accepted and rejected, and list the rejected records by code. Without a test, that output can drift unnoticed.

The ReportsAreAsKept test already builds a failing preview. It checks that clearing input_files removes the "input files" list from format_preview_text. What it does not cover is a run that loaded its records (loaded set) and still made no package. For that run, the report is expected to give the record counts and a breakdown of rejections by code from profile.rejected_by_code. I extend the same failing object rather than building a new one: I set loaded, records to 9, accepted to 4, and rejected codes 101 to 3 and 104 to 2.

The assertion matches one contiguous block of text. It covers the "records met 9, accepted 4, rejected 5" line, a "rejected records: 5" line, and one indented line per code in order. This pins down the indentation, that rejected is 5, and that code 101 prints before code 104. I stream the full text on failure so a mismatch is easy to read. The formatter probably needs a check that it prints this section for loaded runs.